The main-window test harness cannot keep a job running. Any split or join it starts goes to a real executor, and that executor finishes on its own. This makes it hard to test how the window behaves while a job is still in progress, such as Stop, Exit, closing the window, or preview playback during a job. The harness should be able to start a job that stays running until something stops it. It should also give tests the window's persisted settings and read access to the preview player, now that the window's state is split into those parts.

Right now the harness passes `state()` through to `Tfm_main::state()`, which returns a MainWindowState. The window now keeps a MainSettings through `mainSettings()`, and preview behaviour lives in PreviewPlayer, so I replace `state()` with `mainSettings()` and add a const `player()` accessor. That needs the PreviewPlayer header included. Tests and bench code that used `state()` must switch over as well. In the bench code, that means taking `MainSettings&` from `mainSettings()`.

To hold a job, I use the new `startJob` hook in MainWindowEnvironment rather than faking the job display's internals. The harness installs a starter that checks a `holdNextJob_` flag. If the flag is set, the starter clears it and reports success without handing the job to an executor. Otherwise it calls `startOnExecutor`. With this approach the JobDisplay runs its normal start path, so the running state and the UI match a real job, but nothing reports progress or ends the job. Only Stop, Exit or closing the window can end it. `holdJob()` sets the flag, calls `jobDisplay().startSplit` with an empty plan, clears the flag again in case the starter was never reached, and throws if `jobRunning()` is false. The jobDisplay only exists after the window is shown, so the comment has to say `show()` must be called first. Tests should check that a held job counts as running and that Stop, Exit and closing the window all end it cleanly.